The tray class is welded to the main form. It takes the whole form type, reaches into its public members for the popup menu, and stores the notification-area icon it creates in a public field on the form. So the tray cannot be built or tested without the full main window, and any code can overwrite the icon pointer behind the tray's back. The tray should depend only on what it needs: a window to hide and restore, and a menu for its icon. It should own the icon it creates. Callers and tests should still be able to reach the icon through the form.

Today Tray's constructor takes a TForm1&, and this file includes the main form header just to see its members. The code reads and writes m_form.TrayIcon1 in several places. The tooltip delay timer uses it, ensureIcon checks it and assigns it, and hostChanged decides on it whether to create or re-show the icon. host() also uses it to report Host::None. The menu is reached as m_form.PopupMenu3. It is set as the icon's context menu and popped up both from the right-button path in iconPressed and from activated. Everything else the tray does with the form goes through it as a widget: it parents the QObject, parents the QSystemTrayIcon, and is the window that goes to and from the area. So QWidget is probably enough for those uses, though I'll confirm that no other part of the file touches a form-only member.

The coupling has two parts. One is the menu dependency, and the other is that the icon's storage sits on the form. I will pass the menu in as a QMenu& next to a QWidget&. The tray will keep a private QSystemTrayIcon* m_icon that starts as nullptr. The other option is to keep a TForm1* and only move the field. That would save a small constructor change but keep the include and the cycle, so I won't do it. For the rest of the code I will keep exposing the icon on the form. TForm1 gets a TrayIcon1() accessor that forwards to a new tray icon() getter, so existing callers only change from field access to a call.

Keeping "not yet created" as nullptr matters. ensureIcon may deliberately not create the icon when no host exists off X11. The tooltip timer, hostChanged and host() all have to keep treating a null icon as "no icon". Because m_icon is initialised in the class, the timer lambda is safe if it fires before ensureIcon runs. The icon is still parented to the window, so its lifetime does not change. The menu reference has to outlive the tray. PopupMenu3 is made in createMenus before the Tray is constructed, so dereferencing it in the form's constructor is fine, but the order of those calls now matters.

Other changes follow. The header swaps its TForm1 forward declaration for QMenu and adds the new members. The form's constructor passes *PopupMenu3, and the form drops its public TrayIcon1 field in favour of the accessor. Tests that emit activated on the icon must call TrayIcon1() instead. Any other code that assigned to the field must be found and changed, since that route no longer exists.

The existing activation test should keep pinning down that, for each host and activation reason, the window is restored or stays hidden, inArea matches, and the menu appears as expected. It now reaches the icon through the accessor. A useful addition would be a check that TrayIcon1() returns null before ensureIcon and the same icon afterwards, and that its context menu is the menu that was passed in.